Every time a key handler checks whether keyboard shortcuts are enabled, it goes back to the settings file. So holding down a key keeps reopening settings on the key path. Reading the preference there should be cheap and should not touch the file. Turning shortcuts off must still take effect right away and be saved at once. Stored key remaps should also be normalised the same way live key presses are.

Right now loadKeyboardShortcutsEnabled just returns loadBool("keyboardShortcutsEnabled", true). Anything that calls it from a key handler opens the settings on every key event, including auto-repeat while a key is held. I'm keeping one process-wide copy in an atomic<bool> that starts at true, which matches the file's default. An editor already calls loadKeyboardShortcutsEnabled when it opens, so that call refreshes the copy. A new noexcept keyboardShortcutsEnabled reads only the copy, and saveKeyboardShortcutsEnabled updates the copy before writing the file, so a toggle takes effect without a reload. I'm choosing a file-level atomic over a per-editor member because the setting is process-wide: two open editors should agree, and the key path may not run on the thread that wrote the value. Callers that toggle the option will probably need to switch to the save function, and key handlers to the cheap reader. Both of those still need a look.

loadKeyRemaps does its own lower-to-upper letter fold inline. I'm moving it into foldKeyCode from KeyCodeFolding.h so that stored remaps and incoming keys go through the same rule, and updating the header comment to say so. Tests should cover these points. The reader returns true before any load. It follows both load and save. A stored lower-case remap comes back folded the same way foldKeyCode folds a live key.